Double-clicking the chart is meant to show the whole chart again, but the record shown jumps to the point under the pointer. The window system delivers a plain click before every double-click, and that click selects the point. An operator who only wants to zoom back out loses their place. A double-click should reset the view to the full range and leave the shown record and its fields as they were.

A single click on the chart shows the record under the pointer, and the existing click test relies on that: clicking the point for record 17 sets the counter and field 4 to it. A double-click arrives as press, release, double-click, release. So the release of the first press probably already acts as a click and moves the record before the double-click event resets the axes. The view ends up unzoomed, but the navigator, counter and fields now point at the clicked record. I need to keep that first click from selecting a point when it turns out to begin a double-click. One way is to hold the click for the double-click interval, which the style hints provide, and drop it if a double-click follows. The other is to remember the record from before the click and put it back on the double-click. Holding the click keeps the navigator and fields from flickering, but it makes single clicks land late, so I still have to choose between the two. Either way, a later single click must still show its record.

The test should use the real event sequence, not just the double-click event, because that first click is the cause. Set record 5 with the scrollbar. Zoom the x axis to 10.5–25.5 and replot. Aim at record 17's bar, and send all four events to the chart. Then check that the counter still reads "#5 / 30", field 4 still reads "5", and the x range equals the chart's full key limits.